The patch run speaks only to the window. A terminal user reads lines about dragging files and choosing from menus. The run also alters the copies of the user's boot-loader configurations with no way to keep their values. The command line needs lines written for a terminal, and it needs a way to keep the user's values, in which case the run warns instead of changing them.

Today PatchRequest holds paths, the boot loaders, the device path and where the outputs go. Nothing on it says who reads the run's lines, so the run always phrases them for the window: drop files here, pick from a menu. The command-line PatchCommand builds the same request, so its users get advice they cannot follow. Nothing on the request lets a caller refuse the mending of the config copies either: disabling an AppleALC entry, taking "alcid=" out of the boot arguments, dropping a second layout-id. I add two fields on the request. keepUserValues defaults to false so the mending stays the default. frontEnd defaults to Window so existing callers keep their wording, and the terminal command sets Terminal. This needs the output/FrontEnd.h include.

A flag on the request is better than a separate entry point per front end, because the run context can ask forTerminal() wherever it words a line. classifyDrop takes the same enum, defaulting to Window. Tests should check that a Terminal run never says "drag", "drop" or "copied to" before the file is in place. They should also check that an OpenCore-only run names no Clover or Enoch.